The Cg layer for Direct3D 9 and the one for Direct3D 8 each declare their own device and texture type names. Each also picks the vertex or pixel shader constant call by hand, although the engine's Direct3D back-ends already describe those same differences for their textures and sprite text. The layer should take these names and per-version device calls from the engine's description of each Direct3D version. Then the two places cannot drift apart, and the layer keeps only what is its own.

Today the Direct3D 9 `Face9` in this file declares `Device` as `IDirect3DDevice9` and `Texture` as `IDirect3DBaseTexture9`. Its `setConstants` branches on `vertex` and calls `SetVertexShaderConstantF` or `SetPixelShaderConstantF` with the first register and count cast to `UINT`. The Direct3D 8 layer does the same with its own types and the non-F calls. The engine now has a per-version face, `Vorn::Direct3D::Face9`, which its textures and text templates use. So the names and the constant-setting call already live there. I make the layer's `Face9` derive from it and keep only the layer's own parts: the `Shaders` struct, `deviceStage` with its vertex texture sampler offset, and the error codes and profiles. Only the constant upload is delegated to the engine's `SetShaderConstants`. `setTexture` stays here and still calls `device->SetTexture` directly, because the stage mapping belongs to the layer.

There is one naming snag. The engine face probably uses `Texture` for the concrete texture type, since the textures template returns `Face::Texture*` from `Create`. So the layer's `setTexture` now takes `BaseTexture*`. I need to check that the base face really exposes `BaseTexture` and a `SetShaderConstants` that takes UINT arguments. The include of the face header has to come before `CgD3DLayer.h`, as the existing comment requires. The Direct3D 8 layer gets the same treatment. A test should confirm that vertex and pixel constants still land in the right register range on each version, and that vertex samplers still map from `D3DVERTEXTEXTURESAMPLER0`.